Reading a mailbox by id has no check today for what happens when the database answers with a malformed reply. Examples are an OP_MSG where an OP_REPLY belongs, a message that is too short, or a stale reply left over from an earlier request. Such a read must fail as a database fault, not report the mailbox as not found, and the connection must stay out of the pool.

The mailbox test already covers two cases. A mailbox nested too deep reads as not found with nothing half loaded, and a reply cut off mid-stream raises DBACCESS::ConnectionClosedException. After both, a fresh QXMailbox("0101") still reads, which shows the broken connections never went back to the pool. A reply that arrives whole but is wrong was never exercised at this level. The worry is that such a reply could be read as an answer with no documents, and then a bad peer would look like a missing mailbox.

I extend that same test rather than start a new one, so the existing check that the next read works covers these connections too. I use the test server's MangleNextReply on "mailbox" for "op_msg", "short" and "stale", and expect DBACCESS::MalformedReplyException each time. SCOPED_TRACE names which case failed. The comment above the test should say that a malformed reply, like a cut one, is the database failing and passes on. The lower-level fault tests already pin down the exact messages, so here only the exception type matters.